The accessories lists let you add or remove a category, but you cannot rename one. Remove only works on a category that is selected, not on the category being viewed. You also cannot put the folder you are browsing into My Picks from the My Picks menu. Wallpaper drawing cannot be tested without touching the real desktop, and nothing shows that a drawing has just happened.

Today this header declares a single RefreshWallpaper(BrowserWindow&), and it always goes through platform::RunProgram and platform::CurrentDesktop(). A test can't inject a fake runner or desktop, so I'm adding an overload that takes a platform::ProgramRunner and a platform::Desktop. The old entry point just forwards to it with the real ones. That means including the desktop_wallpaper and process headers here. On success the refresh will also schedule kClearUpdatedAction on the window's deferred duties. On failure it reports the status and returns early, so the "updated" mark only follows a real drawing.

For categories, RemoveCategory currently reads SelectedKey(). I need one answer to "which category" that both Remove and Rename share. That becomes TargetCategory(): the selected category if there is one, otherwise the listed folder. It returns empty for list roots, for places outside backups and picks, and when a non-category item is selected. RenameCategory and ShowAfterCategoryChange become private members. ShowAfterCategoryChange is there so that after a remove or rename the window moves to the parent or the new name instead of only relisting. AddCurrentFolderToPicks comes too, alongside a tree-menu entry that only appears when the current path is outside the accessories lists. Tests should pin down three things. First, the rename prompt's text and initial name, from both a selection and the shown category. Second, that the items' keys follow the new name. Third, that a successful drawing marks the wallpaper as updated.